Two passes in this file, partFacingEdges and partAlignedNumbers, each carry their own copy of a loop. The loop takes the rows that phraseWordsOf returns and runs each row's phrases together into one flat list of words per row. The two copies are identical. Anyone who changes how a row's words are gathered has to remember to change both, and a later pass would likely copy the loop a third time. I want that flattening written once and shared by both passes. Behaviour must stay the same: each pass still gets the same per-row word lists it gets today.

Both partFacingEdges and partAlignedNumbers start the same way. They return early unless the layout has gap columns, has columns, and has no pitch. Then they call phraseWordsOf and build a vector of vectors of TextSegment. For each row they emplace an empty vector and append every phrase's segments in order. The result goes into FacingEdgeColumns::cuts or AlignedNumberColumns::cuts. The loop is word-for-word the same in both. The same cleanup is happening elsewhere, where duplicated reading-rewrite and glyph-centre code moves into shared helpers, so this is one more duplicate to fold.

I'll add a small free function next to phraseWordsOf. It takes the rows by const reference and returns the flattened words, and each pass binds the result to a const local. I keep it separate from phraseWordsOf and don't make that function return both shapes, because both passes still need the phrase-structured rows afterwards. They hand those rows, together with the cuts, to partPhrasesAt, which works on the rows and not the flat words. A separate function leaves phraseWordsOf and its other callers alone. It also keeps the flat lists a view derived from the rows rather than a second output that could drift out of step with them.

The edge cases should carry over unchanged. A row with no phrases still gets an empty entry, so the outer vector stays index-aligned with the rows, and the cuts code probably relies on that. Segment order inside a row is phrase order, then order within each phrase, the same as now. Returning by value costs nothing extra. No test should need to change. Any test of either pass should still produce the same cuts and the same number of parts. A direct check of the helper could confirm that empty rows are kept, phrase order is preserved, and the outer count equals the row count.